The 2D histogram header pulls in Boost.MultiArray directly, even though its counts are meant to be indexed with checked access. Its includes and documentation should rely on a single shared place that provides checked multi-dimensional array access, so 2D histograms stay consistent with the rest of the library.

Right now the header includes boost/multi_array.hpp itself, and the top comment says the counts live in a Boost.MultiArray indexed [x bin][y bin][set] with checked access, without saying where that checking comes from. If checked access is configured in a shared header, probably through a Boost range-check setting or a wrapper, then including Boost directly here risks bypassing that setup, depending on include order. It also duplicates the dependency. So I am switching the include to checked_access.h and pointing the comment at it, so readers know which header supplies both the array type and the checking.

Before relying on it, I need to confirm that checked_access.h exists, that it includes multi_array, and that it enables checking the same way for every file. histogram1D and any other users probably need the same treatment. A test should index one past the last x bin, y bin and set, and confirm the out-of-range access is caught rather than silently read.